The readout paints the current number in decimal, hexadecimal, octal and binary, and today each of those lines reads the number's texts afresh before writing them. The readout should read the number once and write it in every base from that one reading. Writing the number should also be quicker, with output unchanged.

Today paintReadout calls changeRadix once per line: three times through numberLine and once more in binaryBlock. For a floating number, each call runs convertPiece on the integer text. It also finds the point in the fraction text, counts the leading zeros and parses the digits in the old radix again. Only the final formatting step depends on the target base, so all the parsing is repeated work. I want a header-level class holding the parsed pieces: the whole part or the limbs, the fraction as a whole number, its zero count, and flags for "from a real" and "has a fraction". It would offer a const writtenIn(radix). changeRadix stays as a thin wrapper over it, so its callers elsewhere don't change. The readout builds one source and passes it to numberLine and binaryBlock. binaryBlock still needs the number for fracZeros.

The edge cases are a fraction text without a point, an empty integer text that should still read as 0, and the case where a whole number is past the reals and falls back to the limbs. A test should check that writtenIn matches the current changeRadix output for integers, reals with leading-zero fractions, and negative reals in every base.